Two kinds of start-up failure go wrong today. If the program folder cannot hold the lock file, for example because the folder is read-only or the path is too long, the start seems to be taken for a second running copy. The user is not told what is wrong. When the local database file is damaged, the start goes ahead and may write to it. In the first case the program should say it cannot create files in the folder and name that folder. In the second it should say the database is damaged and name the file. In both cases it should end with a failure status and leave the folder and the file untouched. A sound database with an unmerged log left behind must still start normally.

At start-up, SingleInstance::acquire answers with a plain yes or no. The existing second-instance test checks that a refused start exits with code 0, writes nothing and raises the first window. That is right for a real second copy. The trouble is that any failure to create the lock also ends up as "no". A read-only folder, or a lock path longer than the system accepts, is probably treated as a second copy: the program quits quietly and the user never learns that the folder is the problem.

I want acquire to return a claim with more than two outcomes, and the normal case should read as Claim::Held. Startup can then tell "someone else holds it" apart from "the lock file could not be made". For the second outcome it shows one critical prompt that begins "프로그램 폴더에 파일을 만들 수 없어" and names the folder, and Startup::start() returns 1. I prefer this to passing back an error code beside a bool, because every caller is then forced to handle the new outcome. Other callers of acquire still need a look. The existing test changes from QVERIFY to comparing against Claim::Held.

The damaged database is the second gap. Opening the local file in write-ahead mode probably writes to it right away: it creates the -shm index, may checkpoint, and may run setup statements. A damaged file would be touched further before any error showed. I want a check that runs before the main connection opens. checkLocalDatabase(file, &detail) should return FileCheck::Sound for a good file and something else for a damaged one. On damage, start() shows a critical prompt that begins "데이터베이스 파일이 손상되어" and names the file, returns 1, and leaves mainConn closed.

The awkward case is a write-ahead log left beside the file by a run that ended without closing. Its committed rows are part of the database, so the check must read them and must not call the file damaged. Reading a log needs its index beside it for a moment. So the check may create -shm and must remove it afterwards. The Data folder's listing then stays equal, but the folder's own time changes. Without a log, nothing at all may change. The test that leaves a log therefore compares the Data listing, and the others compare the whole home. Damage should be tested two ways: noise over pages 2 to 6 and a ruined 100-byte header. The page case also runs with a log left behind.

Two lock cases need care. Root can write into a read-only folder, so that case skips under geteuid() == 0. The long path has to work for root too: the folder itself stays under 4,096 bytes, so it can exist, but a file inside it cannot be created. The test reaches it through CHRONAL3_HOME. The permissions are restored before the asserts, so the fixture can still clean up after a failure.

The tests should pin down these points. The status is 1. There is exactly one prompt, with the critical icon and the expected opening words, and it names the folder or the file. The main connection stays closed. For damage, the database and log bytes stay identical, the log is present only when one was left, and no -shm remains. Listings stay as they were. For the sound file with a leftover log: the check says Sound and leaves no -shm, start() returns kGoOn without a prompt, and department 900 reads back as "시험부". A prompt fixture is needed to capture the messages.